When an online page fails to show, the reader's fail overlay always reports a generic load failure. That happens even when the site did answer, but with something that is not a usable picture: a truncated image, HTML with status 200, or an oversized body. Readers should be told that the site's picture is damaged rather than that the network failed, so they know retrying their connection is not the fix.

Today currentDisplayImage takes the image, the comments and the index. When the current page has no image and nothing is already shown, it calls PopUpLoadingFailView with no arguments. That calls loadingFail on the existing fail view or builds a new one. The overlay therefore cannot tell an error status or reset connection apart from a picture that arrived but cannot be shown. The page loader window will know which one happened per page. The home page controller can ask it through isPictureDamaged for online comics and pass the answer along.

I give both currentDisplayImage and PopUpLoadingFailView a trailing damagedPicture flag that defaults to false. That way currentChapterLoadFail and the other callers keep their behaviour without edits. PopUpLoadingFailView has two paths. If a fail view already exists, it must pick between loadingFailWithDamagedPicture and loadingFail. If a new one is built, it must get loadingFailWithDamagedPicture before it is shown. Tests should check the following:
- a truncated image and HTML-with-200 count as damaged;
- a 500 and a reset do not;
- the flag clears after a successful reload;
- the overlay shows the damaged-picture message.